In chat mode, code-switched lines are handled badly. A Latin-script word is either read as Arabizi or left alone, with no regard to its line, so French, English and Spanish words get mislabelled or turned into Arabic script. Laughter and Arabic-script loans are also mislabelled. Chat language identification should label each word properly while keeping one token per chat token.

Today the header says that in chat, a word read as Arabizi carries its Arabic-script reading and everything else passes through. In the transliteration code, PieceWriter converts one token at a time. Its only profile-dependent choice is whether a word with no ASCII copies its runs under the chat profile. So a form that French and Darija share cannot be decided by its neighbours. I want the chat profile to gather a line's tokens first and classify the Latin words together. That is why I add a TokenList sink, which keeps up to 64 views on the stack and moves to the heap past that. PieceWriter then loses its profile parameter, and its callers need a look. I also add helpers for emoji detection and for writing well-formed UTF-8.

The header contract needs rewriting to match. Token count and offsets stay those of the phrase. A Darija word gets its Arabic spelling and the language its lookup gives, falling back to darija when the lexicon does not know it. A French, English or Spanish word keeps its text and gets confidence 0.8. A non-word keeps the reference's label. Arabic-script laughter like ههههه becomes unknown. An unknown Arabic-script loan takes its language from the chat loan list. Tests should pin down each of these cases, plus malformed bytes and a line longer than 64 tokens.